When a large picture is opened for line or box scanning, the progress window appears, but its bar does not move while the file is being read. On a tall scan the reading takes a while, so the window looks frozen until tracing begins. The bar should advance as the rows of the picture come in, reaching the full height of the picture, and then the tracer should take it over as it does now. The window should also stay responsive during the read.

Right now LoadPicture opens the picture as rows through Formats.OpenRows when the format allows it. It builds the mask from those rows, either through Filters->RowsMask or TBlackMask::FromRows. Nothing during that read touches the progress bar or pumps messages. The tests count pumps as one for painting the progress window plus one per scanned line, so nothing is counted for reading.

I'll wrap the row reader in a small TPictureRows adapter that holds the real reader and UI.ProgressBar(). On its first Read it sets the maximum to the picture height. After every band it steps to the number of rows read so far, so the bar ends at the height. The step runs on the caller's thread, the reading one, so it is fine even with the threaded mask builders. The opener given to RowsMask has to return the wrapped reader as well. Then a second pass that reopens the rows reports too, and both readers agree on layout through CopyLayout.

Tests: the existing conversion test now expects one extra pump, because its small picture is read in a single band. A new test uses a tall 8192×2500 picture with rows of about 1 KB, so the read covers several bands. It records (maximum, position) at every pump, keeps the positions with maximum 2500 that keep rising, and asserts there are at least three and that the last one is 2500. That shows the bar really moves during the read and finishes full before tracing takes over.